The Linux viewer test decodes the PNG that calveth-cli writes by calling libpng's simplified image API directly, inside its own decodePng helper. Other tests probably need the same decoding, so each one ends up carrying its own copy of libpng details. The test should instead read PNG bytes through the shared PNG support used by the test suite and keep only the conversion to its Rgb values. Its checks should stay exactly as they are.

Today decodePng sets up a png_image with PNG_IMAGE_VERSION and begins reading from the in-memory bytes. It asks for PNG_FORMAT_RGB, sizes a png_byte buffer with PNG_IMAGE_SIZE, finishes the read, and then packs each group of three bytes into an Rgb. It returns an empty vector if either libpng call fails, and it fills width and height from the image header. This is the only reason the file includes png.h. I want the test to use the shared test-support decoder instead. It fills a vector of 32-bit pixels and writes the width and height through pointers, so the helper only has to turn each packed value into an Rgb. I take red from bits 16–23, green from bits 8–15 and blue from the low byte, each by a uint8_t cast. That matches the usual 0xRRGGBB layout, but I still need to confirm decodePngPixels really packs pixels that way and does not put alpha in those bits.

The failure path must stay the same: a false return gives an empty vector, so tests that compare against expected pixels still fail loudly. With the direct libpng calls gone, png.h can be dropped from the includes, and I add support/png_pixels.h. The build target for this test may need to link against the support library rather than libpng. I should check that it does. The existing picture test, black with the dotted axis, pins this down. If it passes unchanged through the new path, the channel order and dimensions are correct.